Font handling in the launcher's main entry point is incomplete. Installing fonts is not wired up at all, and removing them only deletes the files without telling the UI toolkit's font registry. We want the launcher to install its built-in fonts through the registry when one is available, and to unregister fonts as well as delete them on removal. The UI must stay consistent with what is on disk.

At the moment `main` fills `parts.replace`, `parts.startSelfReplacement` and `parts.removeInstalledFonts`. The last one just calls `orv::RemoveFontFiles(platform::UserFontFolder())`, and nothing sets an install hook. Any font the toolkit has registered stays registered after its file is gone. Built-in fonts are never installed from here either. `RemoveFontFiles` also has a sharp edge: if `UserFontFolder()` returns an empty string, the bare font names resolve relative to the working directory, which is the launcher folder. So I am adding an early return on an empty folder there and noting it in the header comment.

The registry belongs to the Qt UI layer, so here I hold a `uikit::FontRegistry*` that is null for now. I set `parts.hooks.installFonts` only when the registry is non-null. That hook fills an `orv::FontInstallation` from the `AppContext` (launcher folder, text-option override) and `orv::kUpdateFolder`, takes each source from `orv::BuiltinFont(i)`, and calls `orv::InstallFonts`. The removal hook always goes through `orv::RemoveInstalledFonts(folder, registry)`, which has to cope with a null registry. I still need to confirm that it does. Passing the registry in, rather than having a global, keeps the dependency explicit for when the UI supplies it.

The `StagedUpdates.h` include drops in favour of `BuiltinFonts.h` and `FontInstall.h`. A process test should pin down that a replacement run with only a font staged changes nothing else. The font must reach both the user font folder and the launcher folder, the staged list and file must be gone, the executable must stay untouched, and no launcher may be started.